Trade intake filtering currently depends on the whole run configuration. Deciding whether to keep a trade row needs only the firm code and the two trade statuses, yet the function takes every run setting. That couples intake to the run layer and forces tests and benchmarks to build full run settings. Intake should take only the selection it actually uses, while the settings still read the same ini keys.

Right now keepsTrade and addTradeRow take a RunSettings. They read only firmCode, tradeStatus and repoTradeStatus: the firm must match init_name or conf_name, repo trades (type_ext starting with 'R') are checked against repoTradeStatus and all others against tradeStatus, and zero means any status. The sync timeout, issue, log_rows and store size ride along unused. That makes intake depend on the run settings header. I'll group those three fields into a small TradeSelection that intake owns. RunSettings holds it as a member instead of the loose fields. I'd rather do that than pass three separate arguments, because the store call also needs the firm code and the group keeps the signatures short.

The filter logic must not change, only where it reads from. readSelection has to fill settings.selection from trade_participant, trade_status and repotrade_status. The intake tests and the benchmark should build a TradeSelection rather than RunSettings. The startup printf that shows the firm and status probably needs a look too. The existing tests should keep passing unchanged in meaning: exact firm match, repo versus other status, zero keeping every status, and the first row per key winning.